A setup step's live output is sent to the pages by its own forwarding path. That path batches lines by hand and hands them over as pre-encoded text, so setup commands carry their own threading and encoding code. Core work that reports through an event sink cannot use it. The goal is for a setup step's output to go out through an ordinary sink, one event per line, that still holds the step back while every page is behind. The event-sink tests should show that this holds-back behaviour works for all-pages output as well as for a single page's own work.

Today AppHandle has emit_encoded, which takes a vector of already-encoded texts and passes them to the outbox with waiting enabled. The setup commands use it through forward_step_output, which drains a step-output channel in batches of up to 1024 lines, encodes each line as a setup-step-output event and emits the batch. It runs on a task pool and signals a promise when it is done. event_sink() only goes through emit(), which never waits, so core code that reports through that sink cannot be held back. The windows webview flood test also batches by hand.

I want AppHandle::waiting_sink(): an EventSink that encodes each event on its own and calls outbox->events with waiting set to true, the same way caller_sink does for a single page. emit_encoded can then go, and the setup runner can take that sink instead of a channel. I am not adding batching to the sink, because waiting already bounds the queue. One event at a time matches caller_sink, which also lets its flood test be shared.

In this test file the body of the existing page-flood test becomes a helper, expect_flood_waits_for. It takes the loop, the handle, a sink and the FrozenPage. It floods the sink with 100,000 pieces and a done marker, checks that the worker waits while the page takes nothing and the queue is at its bound, then thaws the page and checks that every event arrives in order. The caller_sink test keeps its check that the host received nothing. A new test builds AppHandle with the FrozenPage itself as the host and runs the same helper against waiting_sink(). The new test has no check of its own that the host received nothing, since the page is the host. The webview flood test's queued-byte bound should allow for just one encoded event over the limit, no longer a whole batch.